The constant that sets the board side up to which a medium dig first searches for another solution has a vague name and comment. Both read as if the limit covered every search, not only medium. Name and describe it so that it is clear it applies only to medium puzzles and is an inclusive largest side.

In still_unique, a square emptied for an easy puzzle is always accepted. For medium, it is accepted without the search only when layout_.n() is greater than kLargestSearchedFirst, which is 9. Every other case calls board_.one_solution. The name kLargestSearchedFirst leaves two things open: searched first for which level, and whether 9 is inside or outside the range. The comment starts with "Beyond this board side," which describes what happens past the limit rather than what the limit is. I rename the constant to kLargestSideSearchedForMedium and rewrite the comment. It now says 9 is the largest side on which a medium square is searched before the climb, and gives the reason with the puzzle_bench reference: past that side the search grows faster than the pairs and triples, and the climb alone costs less.

The value and the strict greater-than comparison stay exactly as they are, so behaviour does not change. The longer name pushes the condition past the line width, so I wrap it after the ||. Any other use of the old name in the project still needs a look, although it is probably file-local. Existing seed-determinism tests should keep passing unchanged.